Service rule entries whose values are negative cannot be read back from the rule file. A set containing something like "ssh:-1:2:10.0.0.1" is refused on reading, so it is lost once the module drops its sets. The two entry values should accept signed numbers within the 32-bit range. Ids and counts should stay unsigned.

Today alsvc_read_set parses both entry values with number() and returns -1 when either is below zero, so a leading '-' makes the whole set fail to read. The module's values are signed, though, and the writer puts them out with a '-'. A route rule like ssh:-1:2 is therefore stored fine but cannot be reloaded after the module resets. I don't want to loosen number() itself, because it also reads the set's id and count, and those must stay digits only. So I'm adding a separate signed_number. It accepts an optional leading '-' and then digits only. It parses into int64_t with from_chars, negates, and range-checks against INT32_MIN and INT32_MAX, which means -2147483648 passes.

Tests need to pin down the cases that must be refused: a bare "-", a leading '+', a trailing '-' as in "1-", -2147483649, and a negative id. The old invalid-file case "-1" has to come out of the list. I'll add a round trip that writes -1, INT32_MIN and -7 and reads them back after the module resets. I'll also update the header comment.